Running the catalogue tool with --help always prints the value lists of the default format, even if a --format follows on the command line. The help should list the values for the format the user picked, so that asking for help about a chosen format gives the right choices.

Today CatalogueMain checks argv[1] for "--help" or "-h" itself and calls PrintCatalogueUsage(stdout). That function always passes DefaultPanel().FormatIndex to ConvertHelpText, so any --format after --help is never read. RunCatalogueCommand already has a Help mode, and that branch prints ConvertHelpText for request.Settings.Panel.FormatIndex, followed by "\n" and PrintRawUsage. So the right behaviour exists, but main's early check means it is never reached when --help or -h comes first, and the same three calls sit in two places.

I plan to give PrintCatalogueUsage a format index that defaults to DefaultPanel().FormatIndex. That means the header needs to include ConvertSettings.h. The no-arguments path to stderr can keep calling it with one argument. The Help branch then calls it with the parsed index instead of repeating the calls. In main I drop the early check and its std::string include, and leave a comment saying why. I still need to confirm that the parser treats "-h" as Help as well, or that short form stops working. A test should cover "--help --format X" printing X's lists, and a plain --help still printing the default format's lists.